The startup benchmark measures launch-to-first-frame of the chat-space list and resident memory afterward. Today it points the profile at a closed loopback port, so the program stays offline and never does the participation-policy check a real user's program does before showing the list. The numbers therefore leave out part of real startup. The benchmark should run against a real reference service on loopback, with the service's policy key and certificate saved in the profile, so the measured path matches a connected user's. The chat spaces can stay device-only. When debugging, there should be a way to see the program's output during a run.

Right now the Profile constructor initializes a ChatController, saves a connection to a fixed loopback URL on port 9 with an empty access code, and then seeds the store with spaces whose server field is that same URL. Nothing listens there, so the launched program takes the offline path. That suits a quick benchmark, but it skips policy verification, and that check is part of what a user waits through before the space list is drawn. The "time to first frame" it reports is probably too optimistic.

The tests already have a service process helper, testing::ServiceProcess, which starts the reference service and exposes its URL, access code, policy key and CA file. I want the benchmark to start one in startToSpaceList before building the profile, and pass it into Profile. It stays alive for the whole benchmark, so every iteration's fresh program sees the same running service. Profile then builds a ConnectionTrust from the service's policy key and the certificates read from its CA file, and saves the connection with the real URL and access code. The seeded groups use service.url() as their server, so they belong to the connected service, though they are written only to the local store. The service knows nothing about them, and the header comment should say so plainly. I'm choosing this over faking a policy response inside the program, because the point is to measure the real path.

A connected startup produces more controller state changes in a short span: connection, policy result, groups loaded. Elsewhere, ControllerView now coalesces stateChanged into at most one queued refresh per event-loop turn, and the app's gate now listens to the view's changed signal rather than the controller's. So gate and screens are decided against the same state. That matters here, since the first frame should reflect the settled state and not rebuild for each step on the way. I don't have to change anything in the benchmark for it, but it is part of why the connected numbers should be meaningful.

For diagnosing a slow or failing iteration, I'll add an opt-in environment variable, HUSHWREN_BENCH_SHOW_OUTPUT, next to the existing keep-profile one. When it is set, the benchmark prints the captured program output to stderr after recording the iteration time. The print comes after SetIterationTime, so it doesn't distort the measurement. The two-second wait before the memory sample stays as it is.

Edge cases: if the service fails to start, the ServiceProcess constructor presumably throws, which aborts the benchmark clearly instead of silently falling back to offline. Reading the CA file has to succeed, or saveConnection would store trust that the program later rejects. I still need to check what saveConnection does with bad trust. Running the benchmark once with output shown should confirm that the policy is verified and the list still appears.